A dependency's kind is a plain integer today, and flags like duplicate and folderGiven are integers too. Any int can slip in, and the call sites are hard to read. Kind should be its own type that the compiler checks, with bool flags, so mistakes get caught.

Today DependencyKind is an unscoped enum whose enumerators kKindRom, kKindSample and kKindMultisample leak into the volume namespace. DependencyRecord stores kind as std::int32_t, so anything converts to it silently. PropertiesDialog::KindIcon takes a plain int and switches on volume::kKindRom and volume::kKindSample. I'm turning the enum into a scoped enum class and keeping the numeric values 0, 1 and 2, because reports print those numbers. That means every comparison and case label has to name DependencyKind::kRom and its siblings. KindIcon now takes the enum type, and its case labels change with it. The drawing code stays as it is.

I could keep the int parameter and cast at the call site, but that throws away the checking, which is the whole point. Callers that pass a row's kind probably compile as they are, as long as the row field is the enum too. That needs a look. The tests should check that rows keep DependencyKind::kRom, and that the duplicate and folderGiven flags read back as bools.